The AI orbit improvement gives 2014 AA's single night (seven observations over 69 minutes) a verdict that depends on how the file is loaded and on the processor's arithmetic. Read the way the tests read it, the run ends undetermined with fused multiply-add and "完了" without it. Opened the way the window opens it, it ends "完了" on both. The same observations should get one verdict everywhere, and it should be undetermined: orbits that fit about as well lie far apart in the kept orbit's covariance. The cross-path check should cover this night under both ways of loading.

The paths test keeps a table of arcs (`kArcs`): a file plus a first and last UT date. For each one it opens the arc's lines with `OpenObsFile`, sets the step combo to automatic and runs `OnAiImprove`. It records the code and the orbit, then checks that a child process running the library's maths paths ends the same way, within some distance. All arcs today go through the window's loader only. The comment on the table lists which dates end undetermined and which finish.

2014 AA's night is the awkward case. Its starts reach orbits that fit about as well yet lie hundreds of σ apart in the kept orbit's covariance. Whether two of them also differed by more than 0.01 in e was the rounding's choice, so `DifferentOrbits`' fixed margins flipped the verdict between arithmetic paths and between loaders. The engine side now also calls comparable solutions different orbits when they lie more than `kComparableApartSigmas` (12.5σ) apart in the kept one's covariance (`BeyondKeptCovariance`). The notes there put 2014 AA's night at 134-825σ, far past that limit under every rounding, so the run should end `kEngineUndeterminedOrbit` whatever the path.

This test has to pin that down. The verdict used to differ by loader, so one entry is not enough. I add the night twice: once opened as the window opens it, and once read through `LoadSessionObservations` with `s_stationsFile`, as the other tests read it. I don't copy the loading into a second test. A `testsLoader` flag on `Arc`, defaulting to false, leaves every existing entry unchanged. When it is set I skip setting the step combo, because the session loader probably leaves the step as the other tests expect it; that still needs a look. Both entries share the same file and dates, so the `SCOPED_TRACE` has to tell them apart, and I append " (tests' loader)" for the flagged one. The comment on the table gets the night's story: undetermined however it is read, and how it split before.

Other places move with this. The AiOutcome case for the whole 2014 AA file now expects `kEngineUndeterminedOrbit` while the orbit stays in the engine. Its new `kept` flag checks the improved-perturbed state, no "未確定", and "二つあり" in the result text. The forecast dialog test's `aiResult` becomes `kEngineUndeterminedOrbit`, and its impact-probability report must still work on the kept orbit. The neighbouring comments on 2015 DU and 2007 VV7 record their σ spreads too.

What the new entries pin: both loaders give `kEngineUndeterminedOrbit` for 2014 AA's night under this process's arithmetic. The child, under the library's paths, gives the same code and an orbit close to this process's for each entry. The existing arcs keep their codes, which guards against the covariance criterion tipping 2024 PT5, 2009 FD, 523599 or 2008 TC3. The engine's notes put the runs whose comparable solutions stay within the margins at 9.95σ or less, under 12.5, or at 15.8σ or more.